The GIF frame counter repeats the same byte-by-byte read loop for the 13-byte header and the 9-byte image descriptor, each time with its own early return at end of file. Make fixed-length reads in the counter share one clear path, with unchanged results for valid and truncated files.

Inside CountGifFrames there is already a next() that returns a byte or a negative value at end of file, and a skip() helper. On top of those, the header read and the descriptor read each loop a fixed number of times. Each one appends to a QByteArray and returns -1 as soon as next() goes negative. The two loops are the same apart from the count. I'll fold them into one local lambda, take(count), which collects up to count bytes and stops early at end of file. Each caller then checks the size it got back. I keep it a lambda beside next and skip rather than a free function, because it needs next's captured state. Returning a short array instead of signalling failure some other way keeps take simple and lets each caller decide.

The behaviour has to stay the same. A header shorter than 13 bytes, or a descriptor shorter than 9, still returns -1. The index into head[10] and descriptor[8] stays valid because the size check comes first. A test should pin this down with a file cut off inside the header, one cut off inside a descriptor, and a normal multi-frame GIF that still counts right, including the early return once frames pass most.